The general settings window holds the live settings, but it is not a complete window. Most of its controls have no captions, it has no OK, Cancel or Help buttons, and it has no browse, sound test, log view or clear, statistics, or launch buttons. Nothing runs when it is shown, and its default page is "General", which is not one of its pages. It should become a full six-page window with working buttons and radio groups. On the very first start, it should fill in the default alarm and log files and add the spam header rule for mailbox 1, exactly once.

Today TfrmGeneral groups its controls by settings-file section: General, Logfile and Server. Only the mailbox radio buttons get captions, and those are just the digits. RASComboBox gets its "None" item. The only behaviour is reading and saving settings, plus saveServerSettings, which already turns to kMailboxesPage when a field is faulty. Yet activePage starts as "General", which names a settings section, not a page. Nothing here handles a showing or a click, so nothing can put this window on screen as a working dialog.

I'll regroup the controls by the page they sit on. There are six pages: "Mailboxes", "Connection", "Automatic", "Start Up", "Activity Log" and "Mail program". I'll add the labels, panels and buttons each page needs, plus OK, Cancel and Help below the pages. Every label, button, check box and radio button gets its caption in the constructor, and each browse button its hint, so a Qt front end can build itself from the logic object alone. activePage will start on kMailboxesPage. The minute limits (2 to 600) and help context 200 become named constants, so the UI and the logic agree.

Some buttons act on things this window does not own: viewing or clearing the activity log, renaming the log file by its naming rule, logging a cancel, and adding and saving header rules. I'd rather not have the settings window include the log or the spam settings windows directly. So I'll declare two small abstract interfaces, one for log commands and one for header rules, and inject them through setters. Playing the alarm, launching the mail program and showing statistics belong to the main window, so they become std::function callbacks. This keeps the class testable with recording fakes. The other option the code suggests, letting the window reach into the main program, would pull the whole UI into the config layer.

The first start needs care. I'll mark it at creation whenever mailbox 1 has neither a server nor a user name. On the first showing, the window fills in harptune.wav and logfile.txt from the program folder. It looks for another mail program through a MailSetupSources built from the store's registry. It inserts one rule, "To does not contain" " - MailBox #1", at the top of the header rules, then saves them. Last, it applies the log naming rule to the filled-in name, so the rename sees the default path. firstRun must then clear, so a second showing adds no duplicate rule. The mail-setup lookup has to be replaceable after construction. Otherwise tests pick up whatever mail programs the build machine has.

The radio groups must stay exclusive by hand, since the controls are plain structs: manual/auto, the three log-naming choices, and the twelve mailboxes. Switching between manual and automatic should update the visible panels through one private helper. Browsing goes through one shared helper for the open and save dialogs. Anything the platform cannot do goes through a single "not available" message. The source file needs the captions and handlers, and the main window must wire the log, the header rules and the callbacks in. That wiring still needs a look.

Tests should pin down the first-start behaviour exactly: the default file paths, an empty mailer, empty mailboxes, and the inserted rule's columns and image 0. The fakes should record the calls in the order insert then save, then the naming rule on the filled-in log path. No dialogs should appear, and a second showing must add nothing more. A Qt-level test should drive the real widgets and catch any message box, with the machine's mail programs kept out.